The exception report written as XML can contain characters that XML does not allow. A NUL in a text cuts it short on Windows, and control characters such as 0x01 or 0x1F, or U+FFFE and U+FFFF, get written into the document unchanged. A gateway's status line is enough to cause this. The report should keep every allowed character, including tab and line ends, and drop only the disallowed ones, so that a strict parser accepts the file.

On Windows, ComText takes the 8-bit text and converts it with MultiByteToWideChar(CP_ACP). It copies the result into a BSTR as it stands, and the document object then writes it out. A NUL probably stops the text at that point once it reaches the document, and the control characters go through untouched. I want the filtering in one place that both platforms can share. So I'll split the conversion into a Widen helper, pass its result through a shared XmlCharacters from platform/xmltext.h, and have ComText take the u16string it produces. That means NewElement and the other ComText callers go through DocumentText rather than passing their std::string directly. Widen has to cap the length at INT_MAX and handle an empty text or a failed conversion.

Tab, CR, LF and DEL are allowed in XML, so they must stay. Only the other controls below 0x20 and the two noncharacters go. The Windows test uses an embedded NUL and a \x01 in Message, and \x1F next to a tab in Notes. It checks that "BadGateway" is joined back together, that "a\tb" survives, and that no byte below 0x20 other than tab, CR and LF appears anywhere in the file.